The file-command class still uses handler names like OeffnenClick, SpeichernUClick, TestfallBclick, Jahr11MouseUp and NameEChange, which are named after form controls and events, not after what they do. It also uses type names with a leading T (TFallSatz, TJahrgang). A reader has to map button names to meanings before following the logic. The commands and the class-layout helper should carry descriptive German names that say what each does, in line with the project's other renamings, such as the main window and the model's decide command. No behaviour should change.

Today the file-command class declares its public operations under names taken from the controls that trigger them. NeueDateianlegen1Click creates a new file. OeffnenClick opens one. SpeichernClick and SpeichernUClick save and save-as. DateiendeClick closes. TestfallBclick sends the single entry case into a file. anfangBClick, obenBClick, untenBClick and endeBClick step through the cases. Further handlers create a case, delete one, sort by name and pick from the list. There are edit hooks for the pupil fields, and Shift-release or menu handlers for group II subjects and class buttons. The member vorKlick_ and the free function klasseUmlegen still use the T-prefixed TFallSatz and TJahrgang. The comments already describe each operation well. Only the names lag behind.

The need is readability and consistency. The other files are moving too: TZIMHaupt becomes Hauptfenster, EntscheidClick on the model becomes entscheide, NormierenClick becomes notenNormieren, Jahr6Click becomes klasseAuslegen. The types become Fallsatz, Jahrgang and Fachgruppe. If this header kept the old names, it would be the one place where button-style naming survives. So I rename each command by intent: neueDateiAnlegen, dateiOeffnen, dateiSpeichern, dateiSpeichernUnter, dateiSchliessen, fallInAndereDatei, the four navigation verbs, neuerFall, fallLoeschen, nachNamenSortieren, fallAusListe. The field hooks become nameGeaendert, vornameGeaendert, wpuTextGeaendert, freiesFeldGeaendert and bemerkungGeaendert. The bulk handlers become fachFuerAlleUmschalten, fachFuerAlleAusMenue and klasseFuerAlleSetzen. I could add wrappers under the old names to ease the move, but that doubles the surface and keeps the confusing names alive. A single clean rename across callers is simpler.

This pass deliberately leaves some names as they are: Zumachen, DateiButtons, FeldLoesch, ListeFuellen, KlasseGedrueckt, trotzdemFortfahren, oeffnen and wiederherstellen. I don't want to widen the rename beyond what I can check in one go. Signatures stay identical apart from the type names, and the existing comments still fit the new names.

Every caller has to follow. The implementation file changes its definitions, and it has internal calls that change too: trotzdemFortfahren calls TestfallBclick and SpeichernClick, and FeldLoesch calls EntscheidClick. The main window probably connects menu items and buttons to these methods, so its wiring needs a look. The tests call OeffnenClick and DateiendeClick and build QList<TFallSatz>, so they change too. Anything using Fallsatz::Felder or Fallsatz::Bemerkungen follows the type rename.

For testing, behaviour must be byte-for-byte the same, so the existing suite is the check. That includes opening a file, deciding case one, and asking on close with the exact "Datei oder Fall noch nicht gespeichert!" text. Saving without changes must still write the same bytes. The class-switch-for-all path and klasseUmlegen must still keep the teacher's own subject states. The build itself catches any caller I miss.